The worker protocol file carries its own private routine for reading one hexadecimal digit, even though this is general text handling that other code may need. The digit reading should live once, with the project's other shared text helpers, and behave exactly as before.

Today `DecodeWord` turns a `%` followed by two characters into one byte. It does this only when `i + 2 < word.size()`, and only when both characters are hex digits of either case. A file-local `HexValue` in the anonymous namespace reads each digit and returns -1 for anything else. That helper has nothing to do with the worker protocol. Keeping it private means any other hex parsing in the project probably carries a copy of its own. I'll move it into `app/fixed_text.h` next to `TextLength`, as an inline function with the same three ranges and the same -1 sentinel. Then `DecodeWord` calls it in place of the local one, and the file includes that header.

I'm keeping the -1 return rather than switching to an optional or a bool with an out parameter. The caller's `high >= 0 && low >= 0` check then stays as it is, and decoding does not change. If the pair is not valid hex, the `%` is still kept as a literal. Tests should pin this down: mixed-case escapes decode, a `%` with non-hex characters after it passes through, and a `%` too close to the end is left alone. Other copies of the same digit logic elsewhere still need a look.